Closing the window while a command is running does not end the command properly. This includes the close box, Escape, the desktop's logout, and closing while the progress window is up. Login, listing and download should all stop at once, as the Cancel button stops them. No further message should appear. No partial downloaded file should be left behind. The connection should be released, and the window should go away with a rejected result. A second problem: when a login field or button is disabled while it has the focus, Enter can land on 退出 and quit the program.

Today BuildRoutingTable connects each button and list signal straight to its handler. The handlers do their network work through RunInBackground, which probably spins a nested event loop with a progress window. So the dialog keeps handling input while a command is in flight. If the user closes the window then, QDialog::reject runs in the middle of the handler. The dialog is dismissed, but the command goes on underneath it. It probably keeps waiting on the server, shows message boxes on a hidden window, and may write the local file. Nothing ties the close to the monitor's cancel.

I want every routed handler to run inside a small wrapper, RunHandler, that marks "a command is running" for its duration. I will override reject so that, while that mark is set, it does what 取消 does: it cancels m_monitor and only records that a close was asked for. When the handler returns, the wrapper finishes the real QDialog::reject. I use QScopedValueRollback for the flag, so a handler reached from inside another handler's nested loop restores true, not false. Only the outermost command ends the window. A lambda per connection through a templated Route keeps the table as short as before.

Deferring the close alone is not enough. MessageBox has to stay silent once a close is pending, so nothing more pops up on a window that is going away. The close can also arrive while the command is asking something, such as the save dialog, before any connection exists. In that case the next OpenConnection resets the monitor and would undo the cancel. It must cancel again after its reset. The workers given to RunInBackground should take copies or raw pointers of what they need rather than reaching into the window's members. That includes the session, server, user and password, the connection and the monitor. RunInBackground then returns the worker's result instead of having it assigned through a captured this.

For the focus problem, disabling a focused edit or button makes Qt hand focus to the next control in the chain. 退出 is in that chain, and Enter there exits. I will route disabling through SetControlEnabled, which moves focus to m_listFiles first if the control holds it. In the list, Enter runs Connect. SetLoginControlsEnabled, the Connect button in OnUpload and the Download button in OnDownload should all go through it. While I am in the table, itemSelectionChanged misses a click on the line that is already selected. I will route both itemClicked and currentRowChanged to OnFileListSelChange, so every click and every arrow move counts. The handler may then run twice for one click, so it probably needs to tolerate that.

Edge cases: a reject with no command running must behave exactly as before. A close during the progress window must not leave m_bInCommand wrong once nested handlers unwind. The pending-close flag has to suppress messages produced after the cancel, including the command's own failure report.

The test should cover login against a server that never greets, a listing via double-click, and a download. For each of these it should close via close(), Escape, and close() issued from inside the progress modal. It should check that the window is hidden within a short bound, that the result is Rejected, and that no new messages appeared. It should also check that the target file does not exist and that the connection was released. A scenario step that presses Enter on the focused widget will pin down that Enter no longer reaches 退出.